When the ANSI line writer saves a file onto a disk with no free room, the result is unclear. A file that was already there may end up empty or cut short, and the caller gets no message naming the file or saying why. Wanted: the write fails, the earlier file stays exactly as it was, and the caller gets a clear Spanish message that names the file and says there is no space left on the disk.

The error lists write through `text::escribirLineasAnsi`, and the exported files and the migration also face a full disk. Each of them needs to keep a previous file whole and tell the user that the disk is full, naming the file. I probably need to make sure this writer does not open the destination in place and truncate it before knowing the new content fits. The safer form is to write everything to a work file beside the destination, check that every byte was flushed, and only then put it in place of the old file. If the write fails, the work file has to go, so that nothing but the destination is left in the folder. It also needs an optional `QString*` error out-parameter. On a no-space failure it is filled with "No queda espacio en el disco para escribir el fichero «%1»." with the path.

The test sets up a small disk with a `DiscoPequeno` support helper and skips when it cannot be mounted. It writes "anterior", fills the disk to zero free bytes, then tries to write two new lines. It checks that the call returns false and that the exact message is returned. It checks that the file still reads "anterior\r\n", which also pins the CRLF ending. Finally it lists the folder, hidden files included, and expects only "lista.xls", so a leftover work file would be caught.